Undoing a move of records into another PLS file puts that file back, but redoing the move only drops the records from the lexicon. Nothing is written into the other file again, so the records end up nowhere. Redo should put them back into the target file. When that file has changed since the undo, redo should refuse and keep the records in the lexicon.

Today PlsTransfer::takeBack restores the target to its state before the move, but only while the target is still as the move left it. Redo has no counterpart for the target. The history simply reapplies the table change, so the moved records leave the lexicon and never reach the file. I am adding a static putAgain(const TargetChange&) that mirrors takeBack. It reads the target with lexicon::WholeFile::read and checks that the target still matches the undo's result. If change.before is set, the file must read ok with exactly those bytes. If it is not set, the file must be absent (ENOENT). Only then does it write change.after through AtomicFile::write. If the check fails, or change.after is empty, it returns a message and touches nothing.

The caller has to call this before history_.redo() and abort on error, so the table and the file stay consistent. It also has to carry the move snapshot across undo and redo. A test should run move, takeBack, then putAgain. With the target unchanged, the file should be back to the moved bytes. If the target was edited after the undo, putAgain should return an error and leave the edit intact.